Starting a run in the simulator window ignores what the plot specs say. If the user has typed a manual Y scale whose minimum is not below its maximum, or has switched off display, store and Matlab export for every curve, the run starts anyway. It then either draws a curve with no usable scale or produces nothing the user can see or keep. Before a run starts, the simulator should check the plot specs. For a curve whose scale min is at or above its max, it should ask, and OK should stop the run while Cancel runs without that curve. When nothing is shown or stored, it should warn that the simulation is useless and let Cancel run it anyway.

Today CM_START_SIMULATION in the simulator window goes straight into the run. Nothing looks at the plot specs first. The editor lets the user pick a manual Y scale and type the same number into From and To. Nothing stops that, and the run then tries to plot curve B on a zero-width axis. Likewise, a user can untick Display, Store and Matlab on every line and get a run that leaves no visible or saved output. The checks that catch these cases probably already exist in the plot specs code behind a global, PlotSpecsInForce. That flag says whether the plot actually uses the specs, and the simulator window never sets it, so the checks never fire.

I would rather turn that state on for the window's lifetime than add a second, separate check in the window's start handler. The constructor sets PlotSpecsInForce to 1 once the canvas exists. The destructor sets it back to 0 before ResetPlot, so nothing left over from a closed window affects later code. That means including the plot specs header in the window source. This keeps a single place that decides what a run asks and how it reads the answer, and the messages stay the same wherever they come from.

The answers have to be read exactly. For the scale question, OK means do not start: no current-run data appears and the status never reads "Simulation finished.". Cancel means run, with the bad curve's display switched off (curves[1].display becomes 0) and curve A left displayed. For the nothing-to-show question, the test counts displayed plus stored plus matlabCount and requires zero. OK must again abort. To prove the aborted run leaves no finished status, the test clears the status text first, since an earlier run already set it.

Turning this on affects other tests. The division-by-zero test in the simulator window uses a model with no curve at all, so every run there now meets the nothing-to-show question. That test has to queue Cancel before each run. Its second run can no longer expect an empty box transcript. It should expect exactly the three lines of that question: "No plot specification with display or store switched on.", "Simulation is useless.", "Press Cancel to simulate anyway.". Other tests that start runs on curve-less models probably need the same answer queued, and I still need to go through them.

The new editor test should pin down several things. It types "1" into both YFrom and YTo for line 1 after choosing YManual. The box must contain "Yaxis specification's scale min >= scale max," and name the curve as "spec. B, named 'm`p.f'.". The test then checks the OK and Cancel outcomes above. For the second question it compares the whole transcript, not just a matching line, so any extra box would show up as a failure.